When an update install is interrupted (the app killed or the machine going down), it can leave the installed folder missing or half-swapped. It can also leave stray receiving or holding folders beside the installed copy that never go away. An interrupted install should never leave the app without a whole installed folder. The next start should clean up whatever an interrupted install left behind, without getting in the way of startup.

Today replace_bundle has `fill` populate a new folder beside the bundle. It then renames the old folder aside, renames the new one in, and removes the old one only after that succeeds. If the move-in fails, it renames the old one back. That covers errors, but not the process dying between the two renames: for a moment the bundle path names nothing, and a kill there leaves no installed app. A kill midway also leaves the receiving or holding folder lying beside the bundle forever. I want an exchange of the two folders in one step where the file system supports it, so the path always names a whole folder. I'll add an injectable exchange alongside the injectable rename so tests can stub both. It reports std::errc::function_not_supported when it can't swap, and then I fall back to the existing aside-and-back sequence. The old folder is still removed only after the new one is in place.

For cleanup, I'll add a function that removes leftovers next to a bundle. It acts only beside a marked folder, since that folder is whole whenever the swap happens in one step. The updater facility posts it to its worker during setup, before any install in that run. A test starts with a leftover ".Jotspark.update-…" folder, then checks that it disappears while the installed program stays.